The generator for the CPC window-byte prefix codes builds its tables by simulating sketches with fixed seeds, so it has to be compiled against the sketch's own sources. Its statistics come from a limited sample and are smoothed by adding one to every count. Because of this the tables reflect sampling noise and particular seeds rather than the real byte distribution, and building the tool depends on the code it generates tables for. I want the per-phase codes derived deterministically from the matrix model itself. The tool should build on its own, and every byte must stay codable.

Today `simulate` runs `CpcSketch` instances for three `lg_k` values with splitmix64-drawn coupons. From a load of 1/2 onward it samples the window every k/64 coupons and adds each window byte to the histogram of the current phase. `limited_code_lengths` then adds one to every count and runs package-merge capped at 12 bits. The result depends on the seeds, on how many sketches run and on the sketch implementation. The tool also needs `cpc_sketch.cpp`, `pair_table.cpp` and `coupon_coefficients.cpp` to build. Bytes that are rare in a phase get weights dominated by the +1, so their code lengths say little about their real frequency.

The window bytes can be computed exactly instead. With n items over k rows, a row's items are Poisson with mean lambda = n/k. Column c gets lambda·2^-(c+1), independently per column, and the last column also absorbs the tail, which matches the old simulation capping `countl_zero` at 63. Bit c is set with probability 1 − exp(−lambda·2^-(c+1)). Summing over the 64 columns gives the expected coupons per row. That is monotone in lambda, so I can invert it by bisection, doubling the upper bound until it covers the target. From the load I get the window offset and phase. I carry over the sketch's rules in floating point: offset 0 below 27/8, otherwise floor(load − 19/8). The phase is the cyclic `load*16 & 15` from 2.375 up, and the fixed thresholds below that. Within one load the eight window bits are independent, so each byte's probability is a product of eight factors. I use `expm1` and `ldexp` to keep small probabilities accurate.

Each phase's distribution is the mean over a grid of 1024 steps per unit of load, from 1/2 (where the Pinned flavor starts the window stream) to 27/8 + 16. Once the window slides, the distributions repeat with period 1, so sixteen periods give each cyclic phase sixteen window positions, plus the unmoved range below 27/8. Every C counts as equally likely. I sample at cell midpoints so no point lands exactly on a phase boundary, where floating-point rounding could assign it either way. One thing to keep in mind is that phase 6 also takes the band from 2.275 to 2.375. Averaging the contributions is simple because they go into the same `Distribution`.

Package-merge wants integer weights. I normalise each distribution and scale it by 2^52, rounding with `llround`, and then clamp to at least 1 so every byte keeps a codeword. The total stays near 2^52, so sums across packages stay well inside `uint64_t`. The sort and merge share one comparator, which keeps ties stable and the output deterministic. I keep the canonical coding and the bit-reversed output as they are.

I considered a smoother alternative: keep the simulation and just run it longer. That still ties the tool to the sketch build and still leaves seed noise, and rare bytes would still need smoothing. The analytic model needs neither. The `#include "cpc/cpc_sketch.hpp"` and `<bit>` go away, `<cmath>` comes in, and the build line in the header comment drops `-Isrc` and the extra sources. The header comment should describe the model instead of the simulation.

After that, `byte_code_tables.cpp` has to be regenerated, because the codes will change. The encoder and decoder presumably read only the table, so images written with old tables would probably not decode with the new ones. That needs a look, in case stored images or fixtures exist. Tests should check that for every phase all 256 bytes have lengths from 1 to 12 and the code is complete (the Kraft sum equals one). They should also check that running the generator twice gives identical output, and that sketch round-trips across many loads and `lg_k` values still decode exactly.